Several places that keep JSON files in the app data directory (the fill profile, settings.json, fill-ai.json) each repeat the same steps. They build a path from the host's app data dir, bail out if it is empty, read the file, parse the JSON, and on save create the directory and write atomically. This duplication invites drift between the copies. Each file should be read and written the same way, with behaviour otherwise unchanged.

Today profile_path, settings_path and load_cfg each call app.host.app_data_dir(), treat an empty string as "unavailable", and append "/<name>". The readers (load_profile, read_settings, load_cfg) then chain read_file and parse_json and stop at the first failure. The writers (save_profile, set_fill_ai) check the path, run make_dirs on the data dir and then call write_file_atomic. I plan to pull this into a shared app-data module exposing app_data_path, read_app_json and write_app_file, each taking the file name as a string_view. Each caller names its file (profile and settings through a constant, load_cfg through a literal) and uses these helpers, so only one place decides how the path is joined and how a save is done.

I still want profile_path and settings_path as public functions that forward to app_data_path, since callers probably rely on them. The "app data dir unavailable" failure message stays in the callers, so I check the path before serialising. In save_profile that check must still run before the UTF-8 dump can throw. The helper has to treat an empty dir as nullopt, and a missing file or bad JSON as nullopt, so the current fallbacks still hold: the empty object for the profile and Cfg{} for fill-ai. Tests should check round-trips, an empty data dir, a missing directory being created on write, and malformed JSON.